The test for a file stamped an hour ahead that is rewritten during the two-second "seen unchanged" wait depends on loose timing. The writer waits a fixed second before its first piece, counted from its own start rather than from when the load begins, so on a slow or busy machine the rewrite may not fall inside the wait as intended. The test should reliably show that every piece restarts the two seconds and that the finished version is the one taken.

Right now the writer process sleeps 1000ms, then writes `second` in `PieceWriter::kPiece` chunks, stamping each one 3600s ahead and sleeping 200ms between them. The comment says it writes from 1 s into the wait until 2.6 s. That second is measured from when the writer thread starts, not from when the load starts, so the two can drift apart under scheduling delays. If the load starts late, the file can look stable before the rewrite reaches it, or the first pieces can land outside the window the test means to cover. I'd rather tie the order explicitly. The load should begin only after the first piece exists, so I drop the initial sleep and have the load start once that piece is written. That ordering probably lives in the test body or in `WriterProcess`/`ScriptedUi`, and I still need to check it there.

I also widen the gap to 400ms. It stays well under two seconds, so the file never sits unchanged long enough between pieces to be taken half-written. The wider spacing gives the watcher more room to see each piece as a separate change. I update the comment to say the pieces are 0.4 s apart for 2.8 s. The test should still require that the taken version equals `second` in full and that no partial or earlier version is taken while pieces are still arriving.